When an NTFS volume has lost its boot sector and its backup, the advanced search asks for a cluster size, and its list has no 16 KiB entry. Picking a wrong value gives a wrong tree and wrong file contents, and nothing warns the user. The MFT's own $MFT record already shows where the MFT sits, so the real cluster size can be worked out from it. The parse should use that size and tell the user when it differs from their choice. When nothing can confirm the size, the note should say so, and no saved file with data outside its record should be reported as whole.

With the boot sector gone, the chosen sectors-per-cluster value is the only source of cluster size, and every non-resident run is scaled by it. A 16 KiB-cluster volume parsed at 8, 2 or 64 sectors per cluster reads its MFT and its files from the wrong places. Until now the parser's handling of the boot sector, in ReadBootSector and AttachVolume, counted a sector that parsed as NTFS as good enough to fix the exact volume size and record size. Nothing checked that the geometry actually led to the MFT.

The fix belongs in the parser. I check the geometry against the MFT it points to, and I take the cluster size from the $MFT record's own runs: only the right cluster size puts the MFT where its first record says it is. clusterBytesConfirmed records whether that check succeeded, and memoryNote names the size used when it differs from the user's choice. I could add 16 KiB to the page's list instead, but that only moves the problem: any value the user picks can still be wrong, and the record is the thing that knows.

Several things follow from this. The volume size counts as exact only when the cluster size is confirmed. Otherwise it may grow to the size given in the volume list's text. Record size from the boot sector is trusted only once the cluster size is confirmed. A data size built up for missing extents depends on the cluster size, so it should be read on demand rather than cached at parse time, because a deep parse may settle the cluster size later. The saver needs to report files it cannot vouch for as not whole. The existing hostile case for a missing first data extent should now expect one failed save.

The hard edge case is when nothing can confirm the size. If the MFT's first record is zeroed and a copy of its first records sits elsewhere, the copy's runs lead to the MFT, but no record there shows where the MFT starts. The note should then say the cluster size "could not be confirmed". Every file whose data lies outside its record should be saved without a claim of wholeness, even when the value chosen happens to be right, because the parser had no way to know it was right.

For the tests I use the 16384-byte-cluster fixture, zero its first and last 512 bytes, and use icat's bytes as ground truth for every regular file with unnamed data, leaving out record 0 and $Boot. The parameterised test runs values 8, 2, 64 and 32. Each must complete and end with clusterBytes equal to 16384. Each must produce the same listing as the intact image and save every file byte-for-byte as icat reads it. The note must mention "16384-byte clusters" exactly when the value was not 32.

The second test grows the image, copies the first records to a fixed spot, and zeroes the MFT's first record. It then tries values 32 and 8. Under a wrong size the records land out of place, so I compare files by the number each record gives itself, and only where hasRecordNumber is set. Any file whose bytes differ from icat's must be in notWhole. For 32, failed must exceed 5, which shows that correct bytes are still not reported as whole. The tests need WideToUtf8 for the failure message and a std::map for the icat cache, so the text-encoding header and <map> have to be included.